A profile run that stops part way, for example because a search-path entry cannot be resolved or because a backup file from an earlier run is in the way, must not damage the method list. The user's "+" marks and the file's original line ends should survive untouched, and no half-written list should be left next to it. A run that does complete should replace the list and keep the marks of methods that still exist. Separately, the clean mode should also delete the project's report and post-mortem outputs (".rpt" and ".pmr") alongside the ".txt" results, and say so in its log.

The clean test already checks that the project's "demo.txt" and "profile.ini" are deleted and that "demo.hst" is kept. Other files the project produces, the ".rpt" report and the ".pmr" post-mortem trace, probably stay behind today. I will add them to the deletion step next to the ".txt" result. The log should read "Delete …demo.rpt" and then "Delete …demo.pmr", after the ".txt" line and before "profile.ini". The history file stays, as it does now, and the test should assert both the file states and that exact log order.

The larger problem is how proflst.asc is handled during a profile run. As far as I can tell, the driver produces the new method list while it walks the units. If a run ends in the Stopped outcome partway through, the previous list, with the user's "+" marks, may already be truncated or partly rewritten, or a temporary file may be left behind. That needs a careful look in the driver. Losing the marks is costly, because they record which methods the user chose to measure.

My plan is to build the new list under a sibling name that starts with "proflst.asc." and move it into place only when the run reaches Ready. On any stop, the temporary file is removed and the old list is not touched. Another option is to keep writing in place but read the old list into memory first, so the marks can be merged back. That does not help when the run stops midway, because by then the file on disk is already wrong. Checking every precondition before touching the list has the same weakness: any later failure would still leave a damaged file. Writing to a separate file and swapping it in avoids both problems.

Several edge cases follow from this. Mark carry-over has to key on the method name, and it applies only to methods that still exist: "+1,Util-TForm1.Click" should simply vanish once the unit has no such method. A stopped run must leave the file byte for byte as it was, "\r\n" line ends included. A completed run writes a fresh list with "\n". The marks also need to survive a Clean followed by a new Profile run, so clean must not delete proflst.asc unless it is asked to.

The test should cover two ways to stop. The first is a search path containing "../missing". The second is an existing "lib/c.paY" backup, which puts a leftover backup in the way. For each, the test checks that run() returns true and the outcome is Stopped, and that proflst.asc equals the previous text exactly. It also iterates the project directory and asserts that no entry's name begins with "proflst.asc.". I'll drive both cases from one table of named prepare callbacks, which means including functional, and wrap each case in SCOPED_TRACE.

After the failure cases, the test removes lib, points the search path at the project alone, and runs Profile. It expects Ready and the list "0,Util-Hello\n". It then writes "+0,Util-Hello\n", runs Clean and then Profile, and checks that the "+" mark is still there.